When the 4:3 picture is drawn into a wider or taller target, nothing paints the area around it, so the letterbox or pillarbox bars can hold leftover or garbage pixels. The surroundings should be filled with one chosen colour, so the screen looks clean whatever the target size.

Today plan_four_three works out where the picture sits (plan.x, plan.y, plan.width, plan.height), and draw_four_three writes only into that rectangle. The rest of the target is never touched, so whatever the buffer held before stays visible in the bars. I want a helper that paints exactly the outside of that rectangle with a given 32-bit colour and leaves the picture area alone, so it does not fight with the row-ranged redraws. I do not want to clear the whole target first, because that repaints every pixel each time and would make the picture flicker. Instead I walk the rows. A row above or below the picture gets filled across its full width. A row inside the picture gets filled only on the left, up to plan.x, and on the right, from plan.x + plan.width to width.

The target is bytes with a pitch, so each row is target + y * pitch, reinterpreted as uint32_t. This assumes 32-bit pixels, like draw_four_three. If the picture touches an edge, the left or right count is zero and fill_n does nothing. The header needs the declaration too. A test should check that every pixel outside the plan rectangle gets the colour, that no pixel inside it is touched, and that a pitch wider than width * 4 leaves the padding bytes alone.